All the measuring tool's behaviour is written as methods of the one main window class: the measure checkbox, the length/angle radio buttons, the mouse-move and mouse-up handling on the bench, the hint text and the length and angle drawing. That class has become too large to read or test in parts. I want the measuring tool to live in its own unit, depending only on what it uses. The logic that hides and restores the source handles should sit with the rest of the source-handling code. Nothing the user sees should change.

Today every function in this file is a member of Treframain, pulled in through shell/treframain.h. That covers domeasurecbClick, measurerbClick, planeimMouseMove, planeimMouseUp, showBenchHint, measureAt and measureAngleAt. The copy-selection file is set up the same way. Both are being split off, so the window no longer has to be one class that knows everything. I am moving the measuring handlers, and the copy-selection handlers they lean on, onto a measure layer with its own header. I am also moving the sources code onto a sources layer and the control construction into a separate controls class.

One function here does not belong with measuring: showHandlesForMeasuring. It only touches source state: centerg, the aim, source and middle handles for indices 1 to 3, Pointsource1 and sourceCount. It is called from domeasurecbClick, and also from keepHandlesOffTheBenchWhileMeasuring on the sources side, which runs when the number of sources or point-source mode changes during a measurement. So I am moving it, together with its comment, next to keepHandlesOffTheBenchWhileMeasuring. I could leave it with measuring and have the sources code call across to it. But that would make the sources layer depend on the measure layer only to set visibility on its own handles. The measure layer still has to reach it from domeasurecbClick, so I need to check how the layers are composed. The same goes for plotbtClick, which the measuring code calls directly, and for the sources code's move from calling drawlensbtClick to clicking the drawlensbt control.

Apart from the class name on each definition and the include, the bodies must stay exactly as they are. measurerbClick still picks Angle when the carried value is 1, updates the anslb caption and resets bench.measureStep to 0. planeimMouseUp still finishes the copy selection and advances measureStep modulo kAnglePhases or kLengthPhases. planeimMouseMove still slides the options group away and shows the bench hint only when no copy selection is being dragged. The visibility rule in showHandlesForMeasuring is also unchanged. In point-source mode all three aim handles show but only source handle 1, and no middle handles. Otherwise only the indices up to sourceCount show.

The edge cases worth keeping in mind are the interactions across the new boundary. Toggling point-source mode or choosing 0 to 3 sources while measuring must still leave every handle hidden. Unchecking the measure box afterwards must restore exactly the set that matches the new source choice. The copy selection and the measuring tool share markX and markY, and they stay apart only by the cursor checks in planeimMouseDown and dragCopySelection, which also move.

Tests should pin down a few things. Checking the measure box hides centerg and all handles. Unchecking it restores them for n sources and for point-source mode. Changing the source count while measuring keeps them hidden. measureStep cycles through three phases in length mode and four in angle mode. Switching the radio button resets the step to 0.